In the Word export, shaded tables get a white rule along their top edge that the rendered pages never draw. It makes each such table taller than on the pages and pushes the layout of every later page. Shaded tables should have no top rule. Plain tables should keep theirs.

Right now DocumentXml::table gives all six tblBorders sides (top, left, bottom, right, insideH, insideV) the same rule. For a shaded table that rule is white, otherwise PlainRule. On the pages, each row draws its rule below it and nothing above the first row. For a shaded table the white top border can't be seen, but it still has width. Word adds that width to the table's height, and the drift carries on to every page after it. A plain table does show a rule above, so its top border stays as it is. My fix is to write top as val "nil" when t.shaded is true, and otherwise keep border("top", rule). The other five sides stay in the loop unchanged. I'm not dropping the element, because Word could fall back to a style default.

The tables test should check the border values: top@w:val is "nil" for the shaded first table and "single" for the plain second one. The existing insideH color check for the plain table stays. It's worth checking that border() really writes "single" for plain tables.